On a small work area, new windows do not always open inside the MDI area. An image window, such as a second Cytoscan video window, is stepped off the window already there and then runs past the area's right or bottom edge, so the area gets scroll bars. The size worked out for it also ignores what the view draws beside the image. A window opened over the live window can also overhang it by a thin strip, and that strip shows only a close button once the live window comes back to the front. Every new window should open wholly inside the area, with its image zoomed to fit the room it gets.

Right now `placeFrame` adds the sub-window's frame and layout margins to the image size. If that does not fit the viewport, it zooms the image to fit; either way it then sets the geometry at the origin, with two pixels added at the end. Then `cascadeFromOthers` moves the window one title-bar step down and across from any window already at that spot. The move keeps the window's size, so a window sized to nearly fill the area lands partly past the area's edges, and the MDI area starts to scroll. The size also leaves out whatever the view itself takes up beside the image, so even an unmoved window is too small for its content by that amount.

The fix starts with the size. I fold what the view adds beside the image, from `besideImage()`, and the two extra pixels into `dx` and `dy`. That way the zoom-to-fit and the final geometry use one measure of the surrounding space, not a separate `+ 2` at the end. I compute the wanted size once and keep a small `zoomed` lambda, because the size after zooming is needed in two places.

For placement, shifting the window back after the cascade step would only put it on top of the window it stepped away from. The better rule is that a window stepped off another is cut to what remains inside the area. The child frame does this through its new `placeInArea`, which takes over from `cascadeFromOthers`. A plain cut would leave the image at the old zoom inside a smaller window, though. So when the window ends up smaller than wanted, I zoom to fit the room left and then shrink the window to the zoomed image, bounded by the size it was given. Zoom moves in steps, so the image can come out smaller than the room, and the window should shrink to match. `ShowZoomStatus` then reports the new zoom.

The live window is a separate case. A window that opens over it and reaches past its right or bottom edge by no more than a small strip should end inside it. I set that strip at twice the title-bar height, which allows for a cascade step and a scroll bar. I only apply the trim when there is a live view whose parent widget is not this window, is visible, and is neither minimised nor maximised. The new window's top-left must also lie inside the live window. Each axis is trimmed on its own, and only when the overhang is positive and within the strip. A larger overhang is a deliberate placement and I leave it alone. This trim runs after `placeInArea`, so the final zoom-to-fit also covers it.

Other code has to change with this. The child frame needs `placeInArea`, an `areaRoom` helper, and a free `placeInArea`/`fitInside` that cut a rectangle into the area rather than only moving it. `growToContent` should stop moving windows itself and only bound the size to the room. `ActivateFrame` should fit a kept placement into the area before applying it, because a placement saved on a larger screen would otherwise open partly outside.

Tests should fix several things. The pure placement function needs cases: a rectangle already inside is kept, one too large for the area is cut, ones past an edge move back in, and an area-sized window stepped off another is cut. Another case: a small window stepped off another keeps its size. An area too small to cascade in should leave the window where it fits. At the application level, I want a work area sized just above a 640 × 480 frame at the nearest zoom step. It should use placements kept from a larger screen for the dimension list and line scan, then open two Cytoscan windows, the dimension list and a line scan, and check that each window's geometry lies within the viewport so the area has nothing to scroll.